The C++ IO header in the kavi_robot_namespace is not formatted the way the rest of the sources are now being formatted. Short enums like IO_STATUS, ToolPowerType and ToolIOType are spread over several lines, and some layout static_asserts run past the line-length limit. Bring the header in line with the project's formatting style so that running the formatter leaves it unchanged. Nothing about the types, their values or the struct layouts may change. Users of the API should see no difference.

The header declares several small enums, each on multiple lines with one enumerator per line: IO_STATUS with two values, ToolPowerType with three, ToolIOType with two. It also has a block of static_asserts that pin the binary layout of RobotToolAllIOStatus and RobotIoDesc. Two of those asserts are longer than the column limit: the systemTemperature offset check and the combined RobotIoDesc size-and-ioValue-offset check. The other files changing alongside get the same treatment. The C header gets its typedef enums collapsed and pointer stars moved onto the type. The service and test sources get wrapped parameter lists and single-statement bodies split onto their own lines. So this is a repo-wide reformat and not a local cleanup.

I apply what the formatter produces and do no hand edits. Enums that fit within the limit go on one line. ToolDigitalIOAddr stays multi-line, probably because it would not fit or is kept expanded deliberately. I leave it as it is because the formatter does. The long static_asserts wrap after the condition, with the message string aligned under the first argument. I do not shorten the message text. Every assert keeps the same "... layout" wording, which makes a failure easy to read.

This is a whitespace-only change, so the checks are simple. Every enumerator keeps its explicit value, and every static_assert keeps its exact numbers: size 41, offsets 4, 8, 28, 36 and 40, RobotIoDesc size 80 with ioValue at 72. Those asserts are themselves the test. If the header still compiles, the layout is unchanged. After that, running the formatter again should leave the file unchanged.